The Win32 tick timer test that measures the mean tick period reads too short on a loaded machine. When a tick arrives late, the timer fires the following ticks quickly to catch up with its schedule. Measuring from the first recorded tick to the last then understates the period, so the period check can fail spuriously. The measured period should reflect the timer's real schedule even under load.

Today MeasureTick records a QueryPerformanceCounter stamp per tick in TickLog. It returns the span from the first stamp to the last divided by the number of intervals, size minus one, and returns 0 when fewer than two ticks arrive. The weakness is the starting point. If the first tick is late, the timer catches up with a burst of quick ticks. The first-to-last span then covers the same number of intervals in less time, so the mean comes out below the requested period.

I will measure from just before setTickHandler installs the handler to just after it is removed. That window is anchored to the schedule, not to a late first tick. I divide by the tick count rather than count minus one, because each tick accounts for one period inside the window. This needs only one tick, so the guard becomes an empty check. The window also includes the install and remove calls, which probably biases the result slightly long rather than short. The log is still needed for the tick count, so the test should check both the count and that the period stays near periodUs under load.